A toolbar layout can nest popups inside popups to any depth, and deep nesting breaks things. Showing a popup menu walks nested popups by recursion, so a layout file with a very long chain of popups, say a hundred thousand, can exhaust the stack and crash the program. Loading that file should fail like any other file that is not a layout: raise 321 and keep the current layout. Replacing the layout whole should refuse it the same way. A chain up to a fixed limit must still load. A popup that contains itself opens only once, so it should not count as depth.

Today `layoutIsConsistent` checks that every entry names a known tool and that no ID or bar name is defined twice. Nothing limits how deeply popups nest. `showPopupMenu` builds its prompt with a recursive `std::function` named `collect`. It makes one call per nested popup, guarded by a `seen` set so that a popup opens only once. The `seen` set stops cycles from looping forever, but a long chain of distinct popups still costs one stack frame per level. A crafted or corrupted layout file can therefore crash the process as soon as someone opens the outer popup.

I want two things. First, a depth limit enforced where layouts are accepted. Since `loadLayout` and `setLayout` are probably both gated on `layoutIsConsistent`, I put the check at the end of that function, so both raise 321 and leave the old layout in place. That still needs a look. The header gets a limit of 32 and updated comments for both calls. Second, the popup walk should stop depending on the call stack at all, so it cannot overflow even if some other path lets a deep layout through.

The checker itself must not recurse, or validating a hundred-thousand-deep file would crash in the same way. I use an explicit vector of frames. Each frame holds the popup, the index of the next item to look at, and the deepest chain found below it so far. An `open` set marks the popups on the current chain. An item that is already open is skipped, which is what makes a popup inside itself add no depth. A `depth` map memoizes popups that are finished, so shared sub-popups are measured once.

I refuse to push a frame once the chain already holds the limit, and I return false right away. That bounds both the memory used and the work done on a huge file before it is rejected. When a frame finishes, its own depth is its deepest child plus one. If that exceeds the limit I return false, otherwise I record it and fold it into the parent. Items that are not popups, or that name nothing, are skipped. Unknown names are already rejected by the earlier checks anyway.

In `showPopupMenu` I replace the recursion with a stack of (popup, next index) pairs. Entries come out in the same depth-first order, with a nested popup's entries in its place. Disabled, hidden and separator tools are still skipped, and duplicate tool IDs are still dropped. I have to be careful with the structured binding taken from `open.back()`. After `emplace_back` the reference may dangle, so I `continue` right away and re-read the back on the next pass. The `<functional>` include goes and `<map>` comes in.

Tests should pin down several cases. A chain exactly at the limit loads and changes the layout. A chain one deeper, and one a hundred thousand deep, raise 321 and leave the layout unchanged. Two popups that contain each other, one of them also containing itself, load. A layout given whole through `setLayout`, with one extra popup wrapped around an allowed chain, is refused and leaves the target empty. `showPopupMenu` should also run on a thread with a deliberately small stack, so that any walk that still recurses per level would fail there.